Tests of lidars at their own loopback addresses skip whenever the probe says a socket bound to 127.0.0.7 does not send from 127.0.0.7. That is right under Wine, where every loopback datagram leaves from 127.0.0.1. On Linux, though, the same answer means something is broken, and a probe that merely failed looks the same too. In both cases the tests skip quietly. A skip should happen only for the real Windows limitation. Anything else should show up as a failure, and a probe that fails once under load should not fail the test.

Right now LoopbackSendersAreDistinct calls platform::SocketSourceAddressFor once for 127.0.0.7 and returns whether the answer matches. Any mismatch becomes false, and the caller skips with kSameSenderNote. That treats three cases alike: the genuine Wine behaviour (answer 127.0.0.1 in a Windows build), a broken setup on Linux (where a process always owns its loopback aliases, so any mismatch is a bug), and a probe that failed outright, which answers 0.0.0.0. Only the first should turn into a skip.

I'll keep the bool return so callers stay as they are, and do the classification inside. I'll probe up to three times. I retry only on 0.0.0.0, because that means the probe itself failed, perhaps from a datagram arriving late under load. Any other answer is a real answer, so I stop there. If the result still isn't 127.0.0.7, I call ADD_FAILURE unless this is a Windows build and the answer is exactly INADDR_LOOPBACK. I print the address as dotted octets and note what 0.0.0.0 means. I still return false, so the caller's skip stops the test, but gtest keeps it marked failed. I pick failure over a bare skip because a skip hides the regression. The platform check goes in a constexpr bool under _WIN32 so the condition reads as a single expression.

To check it: on Linux the tests should run and never skip. Under Wine they should skip with the note and not fail. A fake probe answering 0.0.0.0 every time should be called three times and then record a failure.